The print job class (page painter, page count, PDF output) still names its private members with an m_ prefix. The rest of the printing code, such as the printer front end and the print-output engine with its FTarget and FPageItems fields, uses the F prefix. The mixed convention makes the code harder to read and grep. The job's members should follow the same F convention, with no change in behaviour.

The job class keeps its state in fields called m_title, m_sizeMm, m_resolution, m_pixels, m_copies, m_pages, m_finished, m_dir, m_file, m_writer, m_recorded and m_painter. The inline accessors pageCount, pageSizePixels and resolution return them directly. The printer class and the test's EngineRun helper are being moved to FTitle, FJob, FOut and similar names. TPrintOutput already uses that style, so this header stands out. The fix is a pure rename of each m_x to Fx, keeping the types, default initialisers (pages at 0, finished at false) and declaration order. Keeping the order matters because the constructor's initialiser list probably depends on it; QTemporaryDir must still be built before the file path and the writer.

Nothing outside the class touches these privates directly. The printer only calls pageCount, so the public interface stays as it is. The matching source file, with its constructor, newPage, finish, openWriter, applyDeviceScale and the PagePicture helper, still needs every use updated, or it will not compile. No new test is needed. The existing print tests, for example the ones counting PDF pages and copies per record, should pass unchanged, which shows behaviour is preserved.